When the test suite runs sharded through GoogleTest's own sharding, a test that reruns one of its program's cases in a child process can fail or silently do nothing. The child inherits the shard settings, so it runs only every Nth case matching its filter, which may exclude the case it was asked to run. A child should always run exactly the case its filter names, whether or not the parent run is sharded.

RunOwnTestInChild builds a command line from the program name and a gtest filter, sets the caller's variables in the environment with SetEnvironmentVariableA, and starts the child with CreateProcessA, which inherits that environment. It then clears the caller's variables again. Nothing handles GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Under a sharded run the child sees them and applies sharding to its one-case filter, so that case may fall outside the child's shard. As far as I know, GoogleTest takes shard settings only from the environment, not from a command-line flag, so I have to clear the variables for the child. Building a separate environment block for CreateProcessA would also work, but this function already sets and unsets variables around the start, so I follow that pattern. I save each value with ChildVariable, unset it, start the child, and restore only the values that were non-empty. That means a variable that was set but empty does not come back, which seems acceptable.

Clearing the platform environment is probably not enough on its own. GoogleTest reads the process's own environment, and the child can still inherit the shard variables there. So the test program's main also needs a step before InitGoogleTest: for each shard variable that GetEnvironmentVariableA does not report, call unsetenv. A test should run a child case under a sharded parent, with more than one shard and each index, and confirm that the child runs its case. It should also check that the parent's shard variables are intact afterwards.